The global run record carries two copies of things the run driver already owns. These are an integration state, a step, a pause time and shot counters, plus a full set of drawing values: amplifiers, arrow and field-line switches, circle radius, colours and scene set-up numbers. The driver keeps its own state, step and colours per run and re-reads the case itself, so the record's copies are stale mirrors or are never used. There are also two colour-table readers that do the same thing. I want the record trimmed to what the views and printing actually use, with a single colour-table reader that fills a run's own colours.

Today RunRecord has an "Integration" block holding Y, Ynew, h, pauseTime, shotCounter and shotCounterFlag. It also has a "Drawing" block holding colours[13], ampE, ampB, ampV, autoScale, drawVectors, drawFieldLines, liveColours, noPrint, cubicView, circleRadius and plotPoints, plus the scene values sceneRadius, drawScale, sceneExtent, plotMode and sceneSetup[4]. readDrawingOptions fills most of that drawing block from Texte4(3..5), Coche1(0, 1, 3, 4, 6, 7) and Texte3(6, 12). readColourTable writes the colour table Texte4(6..17) into record.colours.

RunDriver does not work from those fields. Each Run has its own Y, Ynew, h and colour array, and the driver keeps m_shotCounter and m_shotFlag. It has a private readColours that copies readColourTable almost exactly: it takes the plain value at the start of a run, and the absolute integer part when Coche1(6) asks for a live re-read at every step. In RunTrajectory the driver still writes sceneRadius, drawScale, sceneExtent, plotMode, sceneSetup and shotCounter into the record. Apart from reading cubicView, sceneSetup[0] and drawScale back for SetScene, it only mirrors values it already holds locally. Those fields are duplicated, stale state, and the two colour readers can drift apart.

I will strip the record down to BNorm in the integration part and noPrint, cubicView and plotPoints in the drawing part. readDrawingOptions then reads only Coche1(0), Coche1(1) and Texte3(12). I could instead keep one owner by having the driver read and write the record's fields, but that keeps per-run state global, and the driver is built around each run owning its own state. So the record loses the fields instead.

readColourTable should take a double (&colours)[13] instead of the record. That way the driver can pass run->colour both at the start (absIntegerPart false) and in stepOnce under Coche1(6) (true), and readColours goes away. The reference-to-array signature keeps the 13-entry shape checked by the compiler, and entry 0 stays unused as before. In RunTrajectory the scene numbers become literals or locals. drawScale becomes a local computed from r0, with the 65 given a name instead of being stored in the record. The shotCounter mirror writes go too, including the rollback on the early-return path, which still decrements m_shotCounter.

The rest of the code still needs checking for readers of the removed fields. Possibly a view, printing code or a dialog reads record.ampE, record.colours, record.circleRadius, record.h or record.shotCounter, and each such place has to take the value from the case or the driver instead. The header comments on readDrawingOptions and readColourTable must then describe the narrower behaviour, and the colour meaning (trajectory, E, B, velocity as red, green, blue, 0..255) should move onto the parameter.

The existing test reads the colour table into the record and checks drawVectors, drawFieldLines and circleRadius. It should instead read into a local array and compare all 12 entries against the expected table. It should check that the live read of "-12.7" gives 12, which pins the absolute integer part. After setting Coche1(1), it should check that readDrawingOptions gives cubicView 1 and noPrint 0. The driver behaviour needs only one thing to stay stable: the colours a run uses at the start and on a live re-read are the ones this one function produces.